Destroying the planet widget blocks while a multi-minute render batch finishes. The render worker only stops after the running job ends, so shutdown waits on every frame still to come. Shutdown should be prompt: a running render should give up between frames when the worker is going away.

Today `LivingPlanet::render` loops over `job.minutes`. Each pass builds a `Made` for the next minute and calls `renderLivingPlanet`, and nothing can break into that loop. `RenderWorker`'s destructor joins the thread, which runs until the current job returns. So tearing down waits on every remaining frame. The worker already keeps `stopping_`, but it is a plain bool read under the mutex, and the job can't see it.

I'll make the worker's job type take a `const std::atomic<bool> &stop` and pass `stopping_`, now atomic, into each job. `render` then checks it in the loop condition. Checking per frame is the natural good place. A single `renderLivingPlanet` call still runs to the end, and I accept that cost rather than threading the flag deeper.

The header declarations, the worker's `Job` alias and the lambda in `post` all have to change too. A stopped batch simply returns early. Probably nothing after the loop relies on all frames existing, but that still needs a look.

A test should post a long batch, destroy the worker, and check that the destructor returns after at most about one frame.